Starting pellmar again today only brings the running window to the front. There is no way to pause, resume or toggle the running Pellmar from a shell, a script or a desktop shortcut. There is also no --help or --version, and an unknown option is not rejected. Users want to run `pellmar --pause`, `--resume`, `--toggle` and `--show` to tell the Pellmar of their display what to do and then exit, with an error when none is running. Help, version and these verbs should work without opening a window or needing a display.

Right now main sets the high-DPI environment and builds a QApplication first. After that, the single-instance check forwards a second start to the running one, which only raises a `showRequested` signal that calls `bringToFront`. Arguments are never looked at, so an unknown option is ignored and there is nothing to say what the second start wants. Because QApplication connects to the display right away, even a plain `--help` would fail where no display is reachable. That is why the window-less requests have to be found before any QApplication exists.

So the first thing main does is ask `CommandLine::needsNoWindow` on the raw argv. When it says yes, I build only a QCoreApplication, strip Qt's own options myself with `withoutQtOptions` (no QGuiApplication is there to do it), and parse. Help, version and bad arguments get printed by `CommandLine::answer`. A verb goes through `SingleInstance::tell`, keyed by DISPLAY and XDG_RUNTIME_DIR. If nobody answers, it prints "Pellmar is not running" and exits with 1. On the normal path QApplication has already removed its options, so `parse(app.arguments())` is enough, and anything but Run gets answered and exits. Unknown options therefore stop the program instead of starting a second window. The signal turns into `verbReceived(QString)` and goes to `window.obey`, which still has to exist and must map "show" to the old bring-to-front behaviour. I also need to check that the plain second start still sends a show.

Edge cases are a verb that comes after a Qt option taking a value, like `-display :1 --pause`, and two verbs at once, which should count as Bad. `-h` and `-?` must be caught before any display opens. Tests should cover parse for each kind, the option stripping including values, and needsNoWindow on raw argv.